The Tesira import guards its XML with its own rough depth scan, and that scan caps nesting but not the number of elements and attributes. I want one shared pre-parse check of depth and node count, with limits per caller, so that imports are bounded like project files.

Today check_project_text_shape walks a project text before parsing. It skips comments, CDATA, processing instructions and quoted attribute values. It throws a std::runtime_error when nesting passes max_project_depth or when elements plus attributes pass max_project_nodes, and it never lets depth drop below zero. The Tesira reader keeps a separate element_depth helper. That helper finds only the deepest nesting, lets depth go negative on stray end tags, does not skip quoted values, and places no bound on node count. So a wide, flat import file still goes whole to the property tree's recursive parser.

I'm generalising the scanner to check_xml_shape, which takes the depth and node limits as arguments. check_project_text_shape becomes a thin wrapper around it, so project behaviour stays the same. read_tesira_blocks calls the general check with tesira_import_max_depth and a new node limit, and turns the runtime_error into tesira_import_error so callers see the same exception type. Then element_depth goes away. Tests should check that an import past either limit is rejected, and that quoted '>' characters or unbalanced end tags do not skew the counts.